On the 24-hour chart, a live sample stamped ahead of the current time (a clock set wrong) waits until its time comes. When it joins, it is appended after samples that were queued later but stamped earlier. From then on the series is out of order, and every later pass re-walks the whole day and recomputes every pixel. The same happens when the stored day overlaps the live samples. While such a sample waits, the chart also keeps running refresh passes every few seconds, possibly for hours. Samples should always sit in time order, and nothing should refresh while only future samples wait.

Today each `Series` carries an `ordered` flag and a `newest` time. `take` always prepends stored samples and appends live ones, and it clears `ordered` as soon as a time falls on the wrong side of its neighbour. Once the flag is false, `dropOld` leaves its cheap path and builds new lists of every kept sample. It then resets `pixels`, sets `allNew`, and calls `measure`. `extent` also has to scan with `min_element` to find the earliest time. So one out-of-turn sample makes every later pass pay for the whole day, and only `measure` sets the flag back, once the kept times are in order again. `mergeLive` makes things worse: it takes due samples in queue order, so a sample that waited for its time lands after samples queued behind it but stamped before it.

My fix is to keep the series sorted at all times, oldest first. In `take`, if the sample belongs at the expected end (stored at or before the first time, live at or after the last, or the series is empty), I prepend or append as now. Otherwise I find the position with `std::upper_bound` and insert all three lists there. That costs one shift of the samples after it, once, instead of a full rescan on every pass. Because `upper_bound` places a new sample after any existing ones with the same time, arrival order is kept for ties. The alternatives the code itself suggests are keeping the unordered fallback or sorting the whole series after a merge. Both cost the whole day again, and the fallback also forces `allNew`.

The pixel bookkeeping needs care. If the insert position is at or before `newFront`, the sample falls inside the fresh front block, so `newFront` goes up by one. Otherwise every sample from the insert point to the end has shifted and needs its pixel recomputed. So `newBack` becomes the larger of `newBack + 1` and the count from the insert point to the new end, which is `n + 1 - at`. The header comment on `newFront`/`newBack` should say that a sample joining between two others counts the samples after it.

In `mergeLive` I first collect the due samples and `std::stable_sort` them by time, then take them in order. The batch then usually appends cleanly, and equal times keep their queue order. With ordering guaranteed, I can remove `ordered` and `newest`. `dropOld` keeps only the prefix walk plus the `MaxSamples` excess trim. `extent` reads `times.first()`. `measure` only has to track `low` and `high`, looping over `values`.

For the refresh loop, `anyQueuedLive` counts a future-stamped sample as pending, so `rest()` never stops the timer. I will replace it with `anyDueLive(now)`, which only counts samples at or before `now`. I will also add `nextDue(now)`, which returns the earliest waiting future time, or -1 when none waits. The panel's `rest()` should call `anyDueLive(StoreClock::nowMSecs())`. The panel's window-move scheduling probably needs to wake the chart at `nextDue` so the waiting sample is still drawn; that code needs a look. When the chart is empty but resting, it should still schedule the window move. The header comments for `mergeLive` and the class should say that samples join in the order of their times.

Tests should pin down the following. Samples stamped ahead, with earlier-stamped ones queued after them, end up in time order once their time passes, and the pixels after an insertion are recomputed. A lone sample stamped ahead leaves the refresh timer stopped, yet it is drawn once its time comes. Stored samples that overlap live ones insert in order. `dropOld` with the prefix walk alone drops exactly the samples before the cutoff.